The wait cursor shown during server calls and other long operations is handled in several places, each with its own local helper or manual set/restore calls. Every window should share one busy-cursor behaviour, so that the cursor is always restored, even on early return or exception.

This editor file defines a private BusyCursor class in its anonymous namespace. Its constructor sets Qt::WaitCursor as the application override, and its destructor restores it. Another file carries an identical copy. Elsewhere, such as the account, report and scanning windows, the code pairs setOverrideCursor and restoreOverrideCursor by hand. If anything throws between those two calls, the override stays stacked. The progress window also tracks a bool by hand. I am moving the class into a shared header, session/widgets/BusyCursor.h. It will take an optional cursor shape, because the password and progress windows want Qt::BusyCursor rather than the wait cursor.

In this file I only drop the local class and include the shared header. The comment about server calls stays, and the anonymous namespace remains for the string constants. The callers here keep creating BusyCursor with no argument, so the shared default must be Qt::WaitCursor. The class should stay non-copyable, and it must be constructible in place so the progress window can hold it in a std::optional. A test should check that the override cursor is set on construction and that restoreOverrideCursor runs exactly once on destruction.